Adding files to an LHA archive is slower than it needs to be because the safety check runs only after everything is written. The new archive is decoded again from start to finish with an independent reader before it replaces the old one, so the call's wall time is the compression time plus a full decode. I want that read-back to overlap with compression, so the check adds little wall time on a multi-core machine. The guarantee must not weaken: every member decodes, in order, to its recorded size and CRC-16 before the archive is committed, and failures are reported as before.

Today `VerifyArchive` takes the temporary file's path and a complete vector of `ExpectedMember`. `AddToArchive` fills that vector as it writes new and carried members, writes the end byte, flushes, and then calls it. The function opens the file with `archive_read_open_filename` and a 1<<16 block size, then walks the expected list, decoding each header and member. All of this is serial, so its cost lands directly on the caller's wall time. The member list is known incrementally, though, and each member's bytes are complete once the next one starts, so decoding can follow the writer on a second thread.

I will turn the function into a `Verifier` object that owns a thread. The writer calls `Add` with each member's expectation and the offset below which the file is final. At the end it calls `Finish` with the total size, which joins the thread and rethrows whatever it recorded. A mutex and one condition variable guard `expected_`, `final_`, `complete_` and `stopping_`. `offset_` and the buffer belong to the reader thread alone. I declare `thread_` last so every other member is initialised before `Run` starts.

I cannot just reopen the path or tee the output stream into libarchive. Headers are patched after their data is written, so anything that reads ahead of the writer sees stale header bytes. That is why the reader gets a custom read callback that blocks until `final_` passes `offset_` and then reads only up to `final_`. It reads with `pread` on the shared descriptor, so the writer's file position is undisturbed. It loops on short reads and `EINTR`. A zero or negative result becomes an `EIO` error set on the archive. When `complete_` is set and nothing remains, the callback returns 0, which libarchive takes as end of file. The writer must flush before each `Add` so `out.Offset()` describes bytes actually in the file.

There are several edge cases. An archive with no members is only the end marker, which libarchive does not recognise. So `Check` first waits until there is a member or the archive is complete, and returns quietly if the list is still empty. If the writer throws midway, the destructor sets `stopping_` and wakes the reader. Reads then fail, and the reader ends with a private `Stopped` exception rather than recording a failure. The `fail` lambda checks `stopping_` for the same reason, so an error caused by the stop is never reported as a verification finding. The main loop now waits per index for either the next expectation or completion, and stops when the index reaches the final count. The member label keeps its 1-based numbering.

In `AddToArchive` the verifier must be declared after `OutFile` so it is destroyed first, before the file goes away. A small helper will flush and call `Add` after each member. Because the expectation vector is gone, the summary's count of added members needs its own counter. The benchmark also needs a look. Its old "call over compression" ratio assumed serial verification, so it should report compression CPU time as total CPU minus a separately measured read-back CPU time, and compare wall time against that.

Tests should pin down several things. A correct archive with several members still verifies, including members whose headers were patched after their data. A corrupted size or CRC still raises the same "verification of the new archive failed" message naming the right member. An add with no members succeeds. An exception thrown while writing does not hang on the reader thread, and does not surface a spurious verification error.